When a document's file is moved or copied, the progress window shows only a bar that loops one step a second. It says nothing about how far the transfer has got, so a large file looks stuck. The bar should show the bytes copied out of the file's size. It should keep looping only while the size is not known.

Right now CPRGDlg drives its bar from m_timer. OnTimer advances m_position by a fixed step, and the bar's range stays 0 to kFullBar. Nothing feeds it real numbers. The worker in TransferDocument only calls NotifyTransferEnded, and it calls that from its own thread. I will add NotifyProgress(done, total) for the worker to call. It stores into two atomics, so the worker never touches widgets. A second timer on the GUI thread reads those atomics every kProgressLookMs. When total is nonzero it stops the looping timer, sets the range to kBarSteps, and shows done scaled to that range. A queued signal per chunk would also work, but it could flood the event loop on a fast copy, so I prefer polling at a fixed rate.

There are some edge cases. A total of 0 means the size is unknown, and the loop carries on. done is clamped to total so the bar never goes past full. The new timer has to stop in OnClose along with the old one, and the header comment has to describe the new behaviour. On the worker side, I stat the source first so the bar starts at zero instead of looping. The progress callback is passed through TransferControl to the HomeTree move and copy calls. A test should check that a known size stops the loop and sets the value proportionally, and that a total of 0 leaves the loop running.